Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The CArgParserValues and CArgParserFailures instantiations are two examples. Some suites wrap the name in std::string and some don't, so the same boilerplate is repeated in slightly different forms. I want one shared way to name cases by their name field, used consistently across the test suites, so that new suites stay short.

Right now both instantiations in this file pass an inline lambda that takes a testing::TestParamInfo of ValueCase or FailureCase and returns info.param.name. Elsewhere the same idea appears with a generic auto parameter, and there it is wrapped in std::string because the name field is probably a const char* in those structs. That variation is the real motivation. A single callable functor in the shared support headers, tav::test::CaseName, can cover all of them. It needs a templated call operator so one object works for any param type, and it should build a std::string from whatever the name member is. That way both the std::string fields here and the C-string fields elsewhere compile.

A macro or a per-file helper would just move the duplication around. A default-constructed functor reads cleanly as the fourth argument to INSTANTIATE_TEST_SUITE_P. In this file I add the support/CaseName.h include next to ExpectException.h and replace both lambdas. The generated test names must not change, so the case names like LookupIgnoresCase and FlagGivenValue should still appear exactly as before in the test listing.